LongTextMeasure builds its memo keys by calling the layout key function on TextLayoutCache. That pulls in the whole cache header just to turn attributed text into a string that covers every layout-affecting attribute. The key logic should live on its own, so the measurer, the cache and any other caller can share it without depending on the cache.

Today LongTextMeasure includes TextLayoutCache.h only for TextLayoutCache::keyOf. It uses that key in two places. In shapesApart it keys the context slice and appends the cut offset, then looks the result up in cuts_. In the piece search it keys the slice up to the cut, appends contextBytes of plain text, then looks that up in pieces_. The cache header also declares the sizesKept and layoutsKept limits and the layout entry points, and none of that matters to the measurer. So I'm moving keyOf out into its own LayoutKey unit with a static of(). I'm not keeping a forwarding wrapper on the cache. A wrapper would leave the dependency in place and give two names for one thing. The declaration and its comment about holding every attribute that changes layout come off TextLayoutCache.

The key format has to stay byte-for-byte the same. cuts_ and pieces_ rely on the appended bytes (the char of cut minus from, and the plain-text context) landing after a stable prefix. The cache's own lookups, which probably call the new function now, need the same. I still have to find and switch every other caller of keyOf, including the cache's implementation, or the build breaks. A test should check that LayoutKey::of gives different keys for texts that differ only in a layout attribute, and equal keys for identical texts. It should also check that the measurer's results don't change.